The editor-kind table and the editor framework (the base form view, editor environment, edit commands, help service) live inside the shell, so code outside the main window cannot use them without depending on the shell. They should move to the layers that own them (app and forms), and the tests should still build and pass.

Today this main-frame test imports EditorKind from shell, and its tile-and-cascade test opens every editor by looping over shell::kEditorKinds and shell::EditorKindInfo. Once the table lives in app, those names belong to app::. The shell header probably keeps using-declarations so its own code still reads EditorKind, kEditorKinds and HelpService unqualified. I could lean on those aliases in the tests and leave them untouched. I would rather spell out app:: in the tests, so that they name the real owner and do not depend on shell re-exporting the table. That is a rename only, and behaviour should not change.

The other tests and the benchmark that mention shell::EditorKind, shell::EditorEnv or shell::HelpService need the same renaming, and their includes need to point at the new headers. The tile test already pins down the behaviour: opening each kind from the table must still give nine subwindows, and tiling or cascading must not resize the frame.